Today the only way to get a finished order to the lab is on a disc. That is offered right after a build, or later through the File menu's disc-writing entry. Shops should also be able to send a built order folder to the lab over the internet. That means a File menu command that sends an existing order folder, a way to see what has already been sent, and a place in Settings to enter the lab server's details. While a send is running, its progress should show in the status bar.

The main window creates its actions in createActions, places them in menus in createMenus, and builds the status bar in createControls. File holds "Megrendelés írása lemezre...", beside the order output and print entries. Settings holds only the user data and prices items. The status bar carries ImgInfo, LErrorStr and the PBAdd progress bar used by the add run. The sending work itself lives in a separate LabSending object, so this file only has to expose it. The File menu gets one item that sends an order folder and one that lists past sends. Settings gets, after a separator, an item for the lab connection. I use the same item helper as miWriteDisc, with Hungarian captions and status tips in the existing style.

Sending picks a folder the same way the disc path does. So I keep both commands side by side in the File menu instead of creating a separate submenu. The send's status needs a visible home. I add a hidden QLabel, LSend, named through the same named() helper, and place it after LErrorStr and before PBAdd. LErrorStr takes the stretch, so LSend stays compact and sits next to the add run's own texts. The label's visibility should follow whether LabSending's statusChanged text is empty. That hookup belongs in connectHandlers.

Other code has to change with this. The header needs the new action and label members. miSendOrder must join the set disabled by setOrderCommandsEnabled while an add run is in progress. A test should check that the three actions exist under their object names and sit in the expected menus, that LSend starts hidden, that it appears for non-empty text and hides again for empty text, and that miSendOrder is disabled while an add run waits.